The Gregorian date drawn under a day's cell or icon is rendered by several near-identical copies across the month, week, wavespell, year, board and day/book views. Each copy has its own drops and font presets. I want a single shared way to draw it, so that every view lays the date out consistently and a change to the layout happens in one place.

Today the month view calls iconDate with the date format and a position. iconDate puts formats 0 and 1 at layout::kLongDateDrop below the short baseline in kLongDatePreset, and every other format at the baseline in kShortDatePreset. The wavespell view's dayDate and the board icon repeat that branch with their own constants. The day view's gregorianDate and the book view also repeat it, with their own hard-coded Y positions and fonts 6 and 2. The only real difference between these copies is the drop and the two presets. So I'm generalising iconDate into cellDate, which takes a layout::DateStyle (longDrop, longPreset, shortPreset) and defaults to kCellDate. I'm not adding more per-view helpers.

In this file the change is only the call site in drawMonth. It keeps the same arguments and relies on the default style. Because of that, kCellDate has to match the old kLongDateDrop, kLongDatePreset and kShortDatePreset, and I still need to check that it does. An empty text from pageDateText still draws nothing. A test should pin down the drawtxt calls for format 0/1 versus the other formats with the default style, so the month cells render exactly as before.